An object whose orbit has no solution for the current date gets not-a-number coordinates. In the whole-map and 3D modes the sky view still calls such a position "above the horizon", so a broken object shows up as enabled or visible. No position with NaN coordinates should count as above the horizon in any map mode.

The sky view controller's isAboveHorizon probably returns true for every point in the whole-map and 3D modes, because those modes have no horizon. In planetarium mode the test is probably an altitude or dot-product comparison, and a NaN comparison already comes out false there, though I still need to check that. So a comet whose Kepler solve failed is "up" in two of the three modes. I am adding a guard in CelestialObject::tableEnabled, but other callers may ask the controller directly, so the controller should refuse such a point itself rather than rely on every caller. Only a NaN point should be turned away. Whole-map mode must keep accepting every real point, including one below the observer.

The test runs all three modes, planetarium, wholeMap and threeD. In each it checks a fully NaN vector and one with a single NaN component, since one bad coordinate is enough to make a position meaningless. The check should therefore be on any component, not on the whole vector. It also checks that wholeMap still returns true for a finite point such as (0, 0, -1).